When the port is opened at a baud rate the driver cannot actually run, nothing complains. The driver quietly keeps some other rate, and the download goes ahead at the wrong speed. It then fails in confusing ways, or only shows up as garbage on the line. Opening the port should fail with a clear message when the line is not running close to the requested rate. The message should name the requested rate and the rate the port actually runs at.

Right now configurePort sets up termios and calls tcsetattr. It tolerates EINVAL only when just the unsupported framing differs. For a nonstandard rate it calls setCustomSpeed. Outside the EINVAL check it reads nothing back, and the comment says so outright, because pseudo-terminals quietly keep 8 data bits with no parity. That reasoning is fine for framing, but it should not cover the rate. Some drivers take a rate beyond what their clock can reach and keep another one without returning an error. So after the custom-speed step, I will read the line speed back with readLineSpeed and compare. An exact-equality check would be wrong, because real UARTs land a little off the nominal rate. I'll allow a small tolerance, |actual − wanted| ≤ 3% of wanted. I'll compute it in 64-bit so that diff*100 cannot overflow at high rates. If readLineSpeed gives nothing back, I'll let the port through rather than fail it, since not being able to read the speed is not proof of a wrong one.

The failure goes through portFailure, like the other errors here. The message reads "<path> cannot run at N baud (it runs at M)". I'll adjust the existing comment so it says the framing is still not read back but the rate now is. For tests, the things to pin down are these. A rate the driver keeps passes, a driver that substitutes a different rate makes configurePort return failure with that text, and a rate within the 3% band is accepted. Whether a pty reports the requested speed back still needs checking before I rely on one in a test.